Two test fixtures each carry their own copy of the code that reads one quest node out of the stored "UserMetamap" string. If the stored map format changes, both copies have to be edited in step, or one of them quietly drifts. We want one shared parser that both suites use, with unchanged behaviour.

Today the fixture's static StoredNode and the windowed quest test's StoredNode contain the same parsing logic. Each splits the map on '^' and converts every token with atoi. It treats the header as 5 values when the second value is nonzero, and as 4 otherwise. It then takes the five values for the node at head + 5·(node−1), and returns an empty vector if those five values would run past the end. Besides where the map string comes from, the only difference between the two is how the result vector is constructed. Keeping two copies invites divergence, so I am moving the logic into a shared test-support helper and having both StoredNode wrappers delegate to it. The wrappers stay so that existing call sites do not change.

The helper has to keep the edge cases exactly as they are. A one-value map must use the 4-value header. The bound check must stay at + 5 > size, so a truncated node gives {}. Node indexing starts at 1. The new header has to be part of the support sources both test targets build from, and the build setup probably needs a look. The existing quest assertions should keep passing. A small direct test should cover both header widths, the last complete node, and a node one past the end.